The server's protocol version is formatted as one-decimal text ("2.0", "5.0") separately in the top-style header and in the fleet snapshot, each copy with its own zero check and snprintf. The text should have one source so both views always agree, including on blank-when-unrecorded.

Right now CollectHeader checks GetProtocolVersion() against 0.0f, formats it with "%.1f" into a local buffer, and assigns h.version. TakeSnapshot does the same thing word for word. Any change to the formatting or to the meaning of "no version" would have to be made twice, and the two could drift apart. The formatting belongs next to version_ in MServer. So I'm giving it a GetVersionText() that returns an empty string for 0 and the one-decimal text otherwise. I'm returning a std::string, not a float, so callers don't repeat the check.

In CollectHeader I can assign the result directly. An empty string leaves h.version empty, which is probably what the old path left when there was no version, but I should confirm its type and default. The snapshot keeps a non-empty guard so it leaves snap.version alone when there is none. Its stdio include can go, and mserver.cpp needs stdio.h and the header needs <string>. Tests should pin 0 to empty, and 2 and 5 to "2.0" and "5.0".